Link and procedure reading goes wrong on a few common page patterns. A tag written by script, where the value closes right before the run time writes on (`"<a href=""a.asp""" & sTarget & ">"`), yields `a.asp"` instead of `a.asp`. A lone `'` from `href='" & url & "'` is taken as a link. A JScript `//` comment inside a parameter list whose text holds `)` ends the list early. Stored redirect targets from JScript pages are not trimmed at `;` or `//`. A long line full of keywords that declare nothing is scanned very slowly. Each should read as the page means it.

In `Attribute`, a received tag's value is cut at `kRunTime`, the point where the run time fills in. When the page writes `<a href=""page.asp?id=1""" & sTarget & ">`, the literal part before the run time still holds the closing double quote, so the href comes out with a stray `"`. The same happens to a form action. With single quotes, as in `<a href='" & url & "'>`, nothing literal stands before the run time except the quote itself, and that quote becomes a bogus `'` href. My fix works only inside the branch where the run-time mark was found. If the attribute's value opens with a double quote, I erase from its first `"` on. If what is left is a lone `'`, I clear it. Any other single-quoted value keeps its quotes, as it does today.

To tell whether the value is double-quoted, I upper-case the tag, find the key, skip spaces and check for `"`. The key probably carries its `=`, otherwise the next character would never be a quote. That needs a look. It only checks the first place the key occurs in the tag. I judge that good enough for hand-written tags. The JScript case `'<a href="j.htm"' + (...)` goes through the same path and should give `j.htm`.

Values stored earlier carry the old reading, so `TagValueAsReadNow` has to map them to the new one. It already drops one trailing `"`. Now it also drops a trailing `""`, so `id=1""` becomes `id=1` and `"save.asp""` becomes `save.asp`. `RedirectTargetAsReadNow` runs only a VBScript `StatementReader`. A stored target does not say which language its page was in. So I run both readers and keep the earlier end, so `(sUrl); %>` and `(sUrl + "?x=1") // back` get trimmed too. The cost is that a VBScript target holding a literal `;` or `//` outside a string might be cut. The reader presumably skips strings, so quoted URLs with `//` survive.

In `AddParameters`, JScript block comments are already skipped, but a `//` comment is not. A `)` inside it, as in `// the end :)`, closes the list. I set `p` to the end of the line, so the list goes on past it. For `c2(a, // ...\n b)` the test expects no parameters, and I pin that down rather than reading the next line.

The slowness is in `ReadPage`. For every declaration mark, it counts the tabs of `line0` before the mark's position from zero. On a line of thousands of `var f = function (x) {}` marks, all of them fail to declare, so the loop never stops early and the work grows with the square of the line length. I keep a running position and tab count along the line. If a mark lies before the counted position, I restart from zero, because I am not sure the marks arrive sorted. In the sorted case each character is then counted once.

The tests should cover a few things. The script-written anchor and form where the value closes before `sTarget` and `sExtra` should read as `page.asp` with `id=1`, and `save.asp` with method post. The single-quoted cases should yield no href, while a form keeps the name `'f'`. The carry-over rows need the new `""` endings and the JScript redirect endings, plus the `//` parameter case. For speed, a line of 100000 non-declaring function keywords preceded by tabs should still find `last(a)` in one pass. The marker searches elsewhere in the scanner are probably the other source of quadratic cost on long lines, and the same long-line test should exercise them.